The station clock window asks to be redrawn every 250 ms, whatever the time. Most of those frames show the same texts as the one before, so the work is wasted. The displayed second can also change up to a quarter second after the real one. The clock should redraw once per second, just after the system clock's second changes, and every such frame should show the new second.

Today `clock_window_at` ends every frame with `app.redraw->request_in(kClockRedrawDelay)`, and that constant is a fixed 250 ms. The texts only change when the Unix second changes. Because the period has nothing to do with the second boundary, about three frames in four show identical texts, and the change of second shows up late by up to one period. A shorter period would cut the lag but waste even more frames. So the delay should come from `now`: I take the time elapsed since the last whole second and return what is left of that second. I round it up to milliseconds, because `request_in` takes milliseconds and truncating could land just before the boundary. Then I add 1 ms so that a frame which fires a hair early does not show the old second again.

Some edge cases need care. Exactly on a boundary the delay is 1001 ms. At 1 µs past a boundary it is also 1001 ms after rounding up. Near the end of a second, at 999 ms or 999.5 ms, the delay must stay positive and cross the boundary, giving 2 ms.

The header comment about "four times per second" has to change. The constant goes away, so anything else that still uses `kClockRedrawDelay` needs a look. The existing window test now expects 501 ms, probably because its frame falls half a second into a second. A new table test should pin these cases down. It should also check that `unix_seconds(now + delay)` is always later than `unix_seconds(now)`.